The bar builders have no shared way to report bad input. Today an unknown aggregation unit, a zero step, an invalid builder parameter, or input arrays of unequal length each need their own ad hoc error. These should come back as consistent, readable errors from the same error family the rest of the code uses.

The `Error` struct already has a set of static factory functions, such as `conversion`, which build messages through `common::fill`. I want the bar aggregation failures to live in that same family, so every builder reports them the same way. So I'm adding four factories. `unknown_aggregation_unit` quotes the offending unit with `common::debug_quoted`, because a user-supplied string may be empty or contain odd characters. That quoting helper needs the `common/quote.hpp` include. `aggregation_step_zero` says the step must be >= 1. `invalid_builder_parameter` carries a free-form detail. `aggregation_lengths_differ` covers input arrays of mismatched length.

Keeping these messages fixed in one place is better than having each builder format its own text. The builders probably still need updating to return these errors instead of whatever they do now, and I need to check that. Tests should pin the exact message text, including how an empty or quoted unit appears, and check that a zero step and unequal array lengths are rejected.